The command-line stock transfer runs the DOS converter detached and then polls /proc for it to end. That works only on Linux. It also never notices when the converter fails, so the transfer can go on with tables left over from an earlier run. The tool should wait for the converter directly and stop with a clear message when it cannot start or exits with an error.

In runStockTransfer, the runConverter hook calls transfer.runStockConverter(&pid). That function starts the program with QProcess::startDetached, shows an "press OK when the DOS program ends" prompt, and returns. The hook then calls waitForProcess. It reads /proc/<pid>/stat every 100 ms and returns once the file is gone or shows a zombie. The detached process is not our child, so there is no exit code to read. A converter that fails looks the same as one that succeeds. The approach also depends on /proc existing, and the prompt is meant for a windowed user rather than a console tool.

I'd rather not keep working around a detached start. Instead I'll give TDMY a second entry point for use without a window, runStockConverterAndWait. It shares its program and argument setup with the windowed path through a private converterInvocation. It runs a QProcess with forwarded channels, waits with no timeout, and reports either a failed start or a non-normal exit or non-zero exit code. The hook then just returns its result, and waitForProcess plus the QFile and QThread includes can go. The windowed runStockConverter keeps its detached behaviour. Tests should check that a converter exiting non-zero makes the hook fail, and that a missing stock directory still reports its error and returns false.